The XY pad view, and the views built on it such as the filter pad, still talk to the host layer directly. Each axis holds a raw host parameter pointer plus the value-tree state, and the view runs its own per-axis host gestures. So reading and writing an axis goes a different way from the owning editor's other controls, and the view has to know about host parameters and the state object at all. Have the pad read and write its axes through the owner's per-parameter value bindings instead. Undo grouping of a drag should stay as it is, and the filter's cutoff mapping should keep working.

Today XYControlView holds xHostParameter and yHostParameter alongside an APVTS `state` pointer. It keeps two optional HostParameterGesture objects that share one dragTransaction. writeValue checks whether the target pointer matches an axis with an open gesture. If it does, it sets through the gesture; otherwise it falls back to EditorHelpers::writeHostParameter. syncFromParameters reads each host parameter's normalised value, snaps it through the range, and stores the 0–1 position. FilterView follows the same pattern: it overrides setParameterFromNormalised and compares the pointer against xHostParameter to route cutoff through its own curve, and currentValue converts the host value to plain units. DoubleSliderView repeats all of this with its own gesture members.

I want the view to hold only the owner's bindings, xValue and yValue, as ParameterValueBinding pointers. The binding owns the gesture state, so writeValue becomes a plain set on the binding and no longer needs `this`; it can be static. beginGestures asks each non-null binding to begin a gesture with &dragTransaction, which keeps both axes in one undo transaction. endGestures asks each one to end. That removes the `state` member and both optional gestures, and with them the HostParameterGesture include and <optional>. I could have kept gesture objects in the view and merely swapped the parameter type, but then the gesture would be tracked in two places. Letting the binding own it is simpler.

The main edge case is the lifetime of the gesture. The destructor currently calls endGestures(). Because the bindings belong to the owner, and the owner ends any still-open gesture when its bindings go, the destructor can be the default. I should check that the owner really destroys the bindings after it is done with the view. An unbound binding also has to be skipped: syncFromParameters and FilterView::currentValue should check isBound() and otherwise keep the old position or return the fallback. Reading the position should go through positionInRange() and reading a plain value through plainValue(), so the range snapping stays with the binding.

The other places to update are FilterView's override signature and its xValue comparison, and DoubleSliderView, which needs lowValue and highValue, a simpler write, and its own endGestures. Tests should pin down three things. A drag across both axes should produce a single undo step. A write outside a drag should still be its own gesture. The filter x axis should write through cutoffFromNormalised. And a view whose bindings are null or unbound should neither crash nor move.